The comment on the per-slot purchase prices in TRoh says they are held in cents, which misleads anyone reading or comparing them. It should say what is actually stored, a price rounded to the cent. The continuation lines of one test query's call also need their indentation tidied.

TRoh keeps the prices in force per slot in two arrays, EK and VK, with room for 100 slots. The comment on EK says the purchase price is in cents. I believe the values are kept in the normal currency unit and only rounded to whole cents, not scaled up to integer cents. I still need to check that against the code that fills EK and the tests that compare it. If the comment is wrong, someone could multiply or divide by 100 where nothing should change. The fix is to reword the comment. Changing the stored unit to match the old comment would touch every reader and writer of the array for no gain.

In the test helper that runs the SELECT on ia for wijahr 2026-02-01, the string continuation and the empty argument list passed to Abfrage sit at odd indents. I am only realigning them under the call. Nothing about behaviour changes, so no test is needed beyond the existing ones still passing.